The loopback image server used in tests cannot act like a misbehaving server that, some time after answering a request on a kept-alive connection, pushes a second, unrequested response down the same connection. The transfer code is meant to stop trusting such a connection and to keep a late stray answer from being taken as the reply to the next request. Without a way to stage this, that behaviour cannot be tested. Tests also need to know when the stray has actually gone out.

Today an ImageAnswer describes one reply: it can be cut short, announce or omit its length, and so on. Once the server finishes writing it, it marks the connection as no longer answering and goes on to any request already buffered. Nothing ever writes to the socket unless a request asked for it. So the case the transfer thread now guards against cannot be reproduced: a kept connection holding bytes nobody asked for, or a late second answer to a booking.

I'll add a builder, in the style of cutShort and withoutContentLength, that copies the answer and attaches raw bytes to send after a delay, clamped to zero or more. A negative strayAfterMs means no stray, so its default in the header needs a look to make sure it is negative. When the answer is done, a single-shot timer parented on the socket writes the stray. Parenting it that way means the timer dies with the socket, and I still check that the socket is connected. I turn on LowDelayOption so Nagle doesn't hold the bytes back behind the acknowledgement of the previous answer, and I flush before counting. That way a test that waits on the count knows the bytes have reached the kernel. The counter lives in Shared under the mutex, like acceptedConnections, because tests read it from another thread. The stray is raw bytes, not an ImageAnswer, so a test can send any response it wants.

Tests should do the following. Answer a request with a stray following it and wait for straysSent to reach one. Then check that the next request to that server goes out on a newly accepted connection and gets its own correct body. Also check that a request that may not be sent twice never shares a connection.